Typing "/server" with a network name (a group of the servers file, such as "/server Ağ") always connects to the first server listed for that network. The servers file already keeps a [success] record of which servers accepted a logon and how often, but that record is ignored here. The wanted behaviour is that a network name connects to that network's server with the most recorded successful logons, wherever it sits in the list. A network without a useful record should still start at its first server. This saves users from repeatedly landing on a poor first entry.

Right now, cmd_server treats a target with no dot whose servers_group_entries lookup is non-empty as a network name. It clears the server and applies group.front(), so the choice depends only on the order of the list. The [success] section of the servers file is never consulted on this path, which is why a network whose best server is listed second or later always starts somewhere else.

There is already rotation machinery: conn_rotation_build fills target->rotation_list. My plan is to build the rotation for the named network and apply its first node, instead of picking an entry by hand. I expect that builder already orders the group's servers with the most successful one first, but I need to check that. I also set that node's number to 1 so later steps in the rotation start counting from the right place. Reusing the rotation is better than adding a second "best of group" lookup here, because the server chosen now then matches what a reconnect would walk through next. I guard against an empty rotation_list so that nothing is applied when the builder returns nothing.

Edge cases:
- Group names compare case-insensitively, including non-ASCII letters: "Ağ", "AĞ" and "ağ" must all select the same network, so a server grouped as "ağ" belongs with the ones grouped as "Ağ".
- A [success] entry naming a host outside the network (zzz.example.net with a high count) must be skipped, not followed.
- An empty record falls back to the first server.
- A server in another group (b2.example.net under Öteki) must never be picked even though its name resembles b.example.net.

The test rewrites servers.ini for each case and pushes its modification time forward every time, probably so a cached copy of the file is reloaded. It then types the command and checks three things: stored_identity[5] holds the expected host, stored_identity[7] is the same group as "Ağ", and a connect has started. Repeating the same case twice pins down that an earlier connect does not advance the starting point: a fresh /server with a network name starts again at the best server.